Resizing a window to keep a list or grid filling the form, minus fixed margins, is hand-coded inside frmDataEditor's resize handler. Other forms that need the same stretch-to-fit behaviour would have to copy that code. The base form should offer this behaviour so any form can reuse it.

Today frmDataEditor::Form_Resize, inside its Trap wrapper, does all the work itself. It looks up the kList control model and converts the form's pixel width and height to twips with kTwipsPerPixel. It sets the list's width to form width minus kListWidthAllowance, but only when the form is wider than the allowance, and handles the height the same way. It then calls setGeometry on lsvData() using toPixels. Nothing in this is specific to the data editor except the control name and the two allowances, so I'll move it into Form as a public method that takes those three values.

The general version can't go through the named accessor lsvData(). It has to use controlWidget(controlName) to reach the same widget, which I should confirm returns it for kList. The strict greater-than checks stay, so a window narrower or shorter than its allowance leaves that dimension untouched instead of going to zero or negative. Left and top are never touched. A test should resize above and below each allowance and check the model and the widget geometry.